Which pages the app trusts is decided in several places that do not agree on where the answer comes from. The client handler hands its parts a navigation gate taken from the app object. Yet those same parts also reach into the app object's navigation policy on their own, to add redirect or typed URLs and to list notification origins. Popups, link clicks, redirects, in-place loads and notification permission should all ask, and teach, one shared trust object that the handler supplies. That keeps the decisions consistent and lets each one be tested without the app-object singleton.

Today the `ClientHandler` constructor binds `gate_` to `*AppObjectImpl::GetInstance()` as a `NavigationGate`. It passes that gate into `popups_`, `request_` and `notifications_`. Only part of the trust logic goes through that reference, though. `ClientRequest` calls `AppObjectImpl::GetInstance()->navigation_policy().AddUrl(url)` directly for redirects and for addresses typed into the URL bar. `ClientNotifications::AllowedOrigins` walks the policy's paths itself, and `ClientLoad` reads the blank window URL from the app object. So the handler injects one thing while its collaborators quietly read and write the same state through the global. That split is the real problem. Asking and learning happen through different doors, so the rules cannot be checked in one place.

I'll have the handler take `trust_` from `PageTrust::GetInstance()` and pass that single reference to `PopupPolicy`, `ClientRequest` and `ClientNotifications`. Their constructors change to take a `PageTrust&`. Each decision then becomes a judgement the trust object admits or learns from: a popup, a link click, a redirect, an in-place load or a notification origin. I could keep the app object as the gate and only tidy the direct calls. But that leaves two owners for the same state, and the policy would still be reachable around the injected reference. While I'm in this file I'll also move the `core/LogUrl.h` include into sorted order and wrap the long `attention_` lambda and trace line.

The edge cases must keep their current meaning. `TakeTypedNavigation` uses up the typed address, so it should still be asked only when the URL is non-empty. The popup check used to refuse only when the URL was non-empty, the menubar was visible and the gate said no. The new judgement takes the URL and `menubar_visible`, and I need to confirm it keeps that behaviour. Tests should pin down several things. The handler hands the same trust object to all three collaborators. A redirect teaches trust. A link click outside the trusted set opens externally. Notification permission follows admission. The notification browser itself is still refused.